When a stopped bike is steered through the lean servo, holding the steering full away from the lean to pull it upright makes the supporting foot give way, and the bike falls. The foot should hold under a rider asking for upright, and a test should guard that.

In roll_support, once back_up is below 0.125, the foot's force shrinks by how much the steering points into the lean, computed as max(0, -steering * toward). That reading only holds when the steering drives the bars directly. Through the lean servo, the steering asks for a lean on the opposite side from what the bars do, so the sense flips. A rider steering to bring the bike up gets read as steering into the lean, and the foot is taken away just when it is needed. I want to keep the single "into" value but blend two readings with s.direct_steering: the bars reading, and its mirror max(0, steering * toward) for the servo. A blend rather than a branch also covers presets that sit between the two.

The test builds a bike, places it leaning at 0.35, and holds full steering away from the lean for 128 * 4 ticks. It then expects crash_timer to stay 0 and the frame roll to stay under 0.3. It relies on the default build going through the lean servo, which probably needs a check against the presets.